The mock release server always serves the same built-in package: a fixed blob that starts with "MZ" and is filled with repeated text. It is signed correctly, but it cannot run. That is enough to check signatures. It is not enough for tests that install an update and then need the downloaded package to actually start, such as the desktop-window test under Wine where an installed update ends the running program.

Tests need a way to tell the mock server to offer a file of their own as the package. Both the manifest's signature and the download must match that file.

Today package_bytes() takes no input and builds the same bytes on every call. Two handlers use it. The manifest handler signs those bytes with minisign_signature, appending "tampered" first in mode bad_signature. The package handler runs common_mode for package and then serves those same bytes. Each route declares its allowed failure modes in route_modes(), and "package" currently allows only normal, error, slow and raw. A test therefore has no way to swap in a real program.

I plan to add a "file" mode to the package route. Its Mode::body holds a file path, in the same way body already holds the raw reply or the text. package_bytes will take the package's Mode: in "file" mode it reads that path in binary, and otherwise it builds the existing built-in bytes. The key point is that the manifest handler must look up mode_of("package"), not its own mode. That keeps the signed bytes and the served bytes identical, so verification passes for the test's own file. The alternative is letting "raw" carry the bytes inline. But raw is presumably handled generically by common_mode. It would also make the manifest sign the wrong thing, and it means pushing binary through a JSON control body. A path is simpler.

I also need to make sure common_mode passes "file" through to the handler instead of treating it as a failure mode. That needs a look. Edge cases: the file is read in binary, so NUL bytes survive; a missing file just yields empty bytes. The test should write a small file that contains NULs, set package mode to file with its path, and check that the control call returns 200. It should then check that the manifest's signature verifies against the downloaded bytes and that the served body equals the file exactly. Finally, bad_signature should still fail verification afterwards.